The deal list marks "today" using the computer's local date. The bank works on Beijing time, so on a machine in another time zone, or with a wrong clock, the deal list can disagree with the bank about which day is today. The deal list should use the same "today" as the bank.

DealTableModel sets m_today from Formats::today() in three places: the constructor, ShowDetails and ReplaceList. That is the local machine's date. Other parts of the program read the server clock through Settings->ServerTime, with a fallback to Formats::now() when Settings is null. That choice is repeated by hand at each call site, and plenty of places, like this model, skip it entirely. So near midnight, or away from Beijing, the deal list can mark deals as today's when the bank's query, or another screen, treats a different date as today. I am moving all of these to a shared ProgramToday()/ProgramNow() pair in TServerClock. This keeps every caller agreeing without each one repeating the Settings null check.

In this file, the change is only to include the header and swap the three assignments. I rely on ProgramToday() returning a day value in the same form as Formats::today(), because m_today is compared against deal dates. That needs a check.

Elsewhere, the bargaining constructors, TGetData::LoadToday and KeepAliveOrders, and the form and page date defaults move the same way, so everything uses one "today". The existing TodaysListAsksForToday test should change to expect the bank-format date of ProgramToday() in STARTDATE and ENDDATE.